The benchmark measures raw file and UTF-8 reading and writing, but never how a 10 MB note feels to a user opening and editing it. A mode is wanted that checks the real experience against concrete goals: first page painted, the editor idle again, memory held, and typing latency while drafts save. Without it, regressions in large-note performance go unnoticed.

Today the benchmark times reading and writing the bytes as UTF-8 (QFile with QString::fromUtf8 or toUtf8) and records the longest time the event loop waited. That is the floor any text editor has to reach, but it says nothing about the editor itself. I want a --goal mode that opens the 10 MB note the way a user does, in two shapes: many lines of words, and a single line. Each shape runs with word wrap on and off, since wrapping is probably what costs most on one long line. Every run is checked against a fixed budget: the first page painted within 150 ms, the event loop idle within 500 ms of the request, the open editor holding no more than 4x the note's size above the closed state, and no key slower than 16 ms when keys are typed at the end every 30 ms while drafts are being written.

Each run has to begin by giving the heap's free memory back. Otherwise a later run profits from pages an earlier run left behind, and the memory figure stops meaning "above closed". BENCH_STEPS=1 prints each step and the slow keys so a failure can be traced. BENCH_NO_DRAFTS=1 types without drafts, which separates the cost of saving drafts from the editor's own cost. The header comment has to describe all of this.